The crash tests for posting to MYOB and for the Brevin Desk import each hand-roll the same fork-exec-kill sequence. Each one has its own pipe, its own environment setup, its own poll with a timeout, and its own SIGKILL and wait. The two copies can drift apart, and a third crash test would mean copying the sequence again. The import tests also each keep their own copy of the fixture file list. We want one shared way to run a test child until it is killed mid-step, with the same guarantees as today, and one shared import fixture list.

Right now the killed-post fixture in the MYOB posting tests runs the whole child lifecycle itself. It opens a pipe and packs the data file, export folder, step, write descriptor and journal ids into ZARN_POST_CHILD as newline-separated lines. It forks and, in the child, sets that variable plus TMPDIR to a per-fixture QTemporaryDir, then execs /proc/self/exe filtered to PostChild.PostsUntilItIsStopped. The parent polls the read end for up to 120000 ms, reads one byte, sends SIGKILL, waits, and asserts the child got there. The child side parses the variable, writes "!" to the descriptor at the named step, and pauses forever. The import test in another file does the same thing almost word for word, with its own pipe and temp folder.

The cause is plain duplication. Nothing is broken yet, but two hand-copied sequences of raw POSIX calls are easy to let diverge. One might change its timeout, forget to close an end, or miss the TMPDIR redirect. I want a small shared test helper for killed children. It would provide a way to read the child's lines from a named environment variable, a call the child makes when it has reached the step, and a parent-side runner. The runner takes the variable name, the caller's lines and the gtest filter, and returns whether the child reached the point before it was killed.

The descriptor for the signal becomes the helper's concern, not the caller's. So the post child now has four lines instead of five: data file, export folder, step and journal ids. The ids move from index 4 to index 3. The helper probably appends the descriptor itself, which is why the child keeps checking for five entries from childLines and hands the whole list to readyToBeKilled. The import child likewise keeps its size check of two, with only the file path as its own line. I need to confirm in the helper that it appends exactly one line and that readyToBeKilled finds it at the end. The comment above PostChild has to drop the mention of the descriptor. The per-child temporary folder also moves into the helper, so the fixture's childFolder member goes away. The helper must still redirect TMPDIR so that whatever a killed child leaves behind is cleaned up with the test.

I could have given the fixture a protected method and reused it from the import test by inheritance. But the two tests share no fixture, and a free helper in the exchange test area fits both without coupling them. The afterStep hook becomes a simple equality check that calls readyToBeKilled. That call must never return, or the post would carry on past the step.

Alongside this, the import tests in two files each define fixture() and fixturePaths() over the same ten files. I'm moving those into a shared import fixture header so both files include one definition.

On edge cases, the timeout and the kill-and-reap must survive the move. A child that never reaches its step must still be killed and waited on, and the assertion message must still name the step. A failed fork or pipe should fail the test rather than hang. The existing tests check that killed posts and imports leave no stray files. They should pass unchanged, and that is the real check that the helper behaves as the inline code did.